The shrink budget is read by calling getenv for SALTRUN_SHRINK_SECONDS twice, once to test and once to parse. That is clumsy and harder to read. It should be read once, with the same behaviour: the given number of seconds if set, otherwise 90.

Today `shrink` computes `budget` with a ternary that calls `std::getenv("SALTRUN_SHRINK_SECONDS")` in the condition and again inside `std::atof`. Behaviour is fine in practice, but the repeated lookup and the long line obscure what is meant. It also leans on the environment not changing between the two calls. I'll store the pointer in a local `given` once and parse from it, keeping the 90.0 default and `atof` semantics exactly. That means an empty or non-numeric value still yields 0, so `outOfTime` is true immediately; that is unchanged and I'm not altering it here.

I considered matching the soak harness, which checks `seconds && *seconds` and uses `strtoul`. That would change behaviour for empty strings and fractional values, so I'm keeping this a pure tidy-up. No test should need to change. An existing run with the variable unset or set should behave identically.